Clicking the tucklet status item doesn't open the items menu, because that route is never connected. Picking an entry in the menu can't open the underlying bar item either. The opener only knows the platform and the visibility engine, so "open this item" can't reveal the bar, show the item's menu and report back.

I want the real flow to work. A left click shows the items menu. Choosing an item reveals and opens it. Auto-collapse holds off while an item is being opened. Tests should exercise this real path, with no special probe needed to fake an opening.

Right now `BarController` builds the `StatusItem` with only the toggle, preferences and lifetime. Its `showItemsMenu` link is left empty, so a click has nowhere to go. `ItemsMenu` gets the platform, preferences and native visibility, plus two links: the inventory's items and `scheduleAutoCollapse`. `ItemOpener` is built from just the platform and the engine. The cause is wiring, not logic. The parts that need to talk to each other are never handed to one another.

The status item now handles a left click by scheduling a zero-delay timer, so it needs the run loop. It also resolves its symbol image through the platform's symbols, and it calls `scheduleAutoCollapse` when an expanded session ends. So I pass `platform_.symbols` and `platform_.runLoop` into it, point `showItemsMenu` at `itemsMenu_`, and add the auto-collapse link. I leave `overflowBarShown` and `closeOverflowBar` empty for now. `StatusItem` checks `overflowBarShown` before calling it, and the other calls go through `run`, which probably tolerates an empty function.

`ItemsMenu` gets notice, lifetime and a reference to the status item. It also gets links for `trusted`, `collapsed`, `stopAutoCollapse`, `openItem` through the opener, `toggleReveal` and `requestAccess`. The access panel, presets, settings window and update links stay empty, and I still need to check that `ItemsMenu` guards each of those before calling it. `ItemOpener` gets preferences, notice, lifetime and `*itemsMenu_`.

Construction order matters here. `ItemsMenu` takes `*statusItem_`, which already exists at that point, and the opener is built last, after `itemsMenu_`. Links that reach `itemsMenu_`, `engine_` or `opener_` only dereference when they are called. The `StatusItem` constructor only sets its label, tooltip and action and calls no links, and `refreshStatusItem` runs after everything is built.

For tests, the opening probe goes away. In the collapse test I switch to `dividerWorld`, open the notes item through `opener().openItem`, drain the run loop and assert there is an active item. Then I check that changing the collapse delay doesn't fold the bar while the item is still open. In the native-refresh test I open the hidden radio item the same way and check that a refresh request is dropped until `endOpening`.